A capture's append to the log happens outside the engine. The binding does it with its own handling of the interpreter lock, signals and failed-append warnings. So the engine's promise that a failed capture changes nothing does not cover the write to the log. A failed append that the caller treats as an error could leave the engine ahead of its log. I want the engine to run the whole capture in one fixed order, with the append inside it. The caller should still choose whether a failed append only gets reported or stops the capture. That rule needs tests against a real log file, not only memory mode.

The engine tests today only exercise memory mode. The allocation-failure test builds a memory engine and its twin. It arms the counting allocator to fail the Nth allocation, and after each failure it checks that the chain root, reputation and history size are unchanged. Because the log is never written in memory mode, that loop says nothing about the append. The append is also where the binding lives: it releases the interpreter lock, runs Python signal handlers via `give_up_on_signal`, and warns through `warn_append_failure`. All of that is separate from the engine's prepare/commit.

Capture is moving to a single engine-owned order: fork check, prepare, append, report a failed append, commit. The caller plugs in around the append through an object with `before_append`, `after_append`, `give_up_on_signal` and `append_failed`. The binding becomes one implementation of that interface. If `append_failed` throws, nothing is committed. If it returns, the capture commits and the failure was only reported. I prefer this over keeping the append in the binding. With the append in the binding, the order and the rollback guarantee would be a matter of each caller's discipline, and the engine tests could not reach it.

The tests need to move to a file engine. I'll add a small fixture that makes a fresh folder with mkdtemp, puts the log in it, and removes the log, its key file (the `kKeyFileSuffix` companion) and the folder on destruction. It also counts the log's lines. I also want a strict hooks object that behaves the way the binding does when its warning is turned into an error. For ENOMEM it throws `std::bad_alloc`, so the allocation loop, which only catches `bad_alloc`, sees an out-of-memory append as just another injected failure. Any other error becomes a `FatalError` carrying `os_error_text`.

With those in place, the allocation-failure test runs against the file engine with strict hooks, while the twin stays in memory. The append is meant to write its line into a buffer before touching the file, so its allocations join the sweep too. After every failed attempt, the log must still hold exactly the 20 lines from the warm-up captures. After the loop ends on a success, it must hold 21. The twin comparison at the end keeps checking that the engine's scoring state matches a clean run.

A second test covers the two outcomes of a failed append. I remove the log, its key file and the folder right after construction, so every append fails, probably with ENOENT. A lenient hooks object that only counts calls must see exactly one failure with that error, and the capture must still commit: history size 1. A strict hooks object must then make the capture throw `FatalError`, leaving the chain root and history size as they were and the record's hash empty. Give-up after a signal is not exercised here. The interface requires `append_failed` to throw in that case, and the binding's implementation throws `PythonError` when `abandoned` is set.

Beyond this file, `make_input` moves into a shared support header as `sample_input` so other tests can build the same input. `Engine::capture` gains the hooks parameter with a default no-op behaviour for memory-mode callers. The binding's capture has to pass its hooks and drop its separate append path. I should check that no other caller still appends after capture, which would now write the line twice.